The application's Lua API is registered in scattered chunks: some helpers register their classes and functions separately, before or after the main block. The interface list describes all classes first, then free functions, in a set order. Registration should follow that order.

Today RegisterApplicationLuaApi calls RegisterLayerWidgetLua, RegisterPlayerLua and similar helpers. Each opens its own luabind::module, and some register their class together with free functions and casts. The main module block sits between them, and RegisterGameplayConfigLua, RegisterCursorLua, RegisterSceneLua and RegisterGodLua run after it. So "ConvertToCCursor" is registered right after CCursor, before CGodPlace even exists. The actual order is an accident of where each helper is called, not the interface's order.

For the cursor, I'll split RegisterCursorLua into two functions that return luabind::scope: one for the class and one for the down-cast. The application can then place each piece inside a single module list, with classes first and casts at the end. The other helpers, except RegisterFileLua, are converted the same way. Keeping one Register function per file and only reordering the calls can't work, because some of those calls mix classes and functions. The header only needs a forward declaration of luabind::scope. A test should check that CCursor and ConvertToCCursor are both still registered and that CCursor's methods still work. It should also check that the cast still converts a widget.